The `process` command and the processing window's "Batch Process" are supposed to do the same job, but they are two separate implementations and they already disagree. The command takes one listing of the Waves folder up front, so a recording saved while it runs is never picked up, while the window keeps its own rules. I want one batch behaviour for both: every recording in listing order, new arrivals included, each tried once, rejected or broken files left in place. The command should still print one line per recording and exit 0 only when everything was processed.

Today the command-line `process` command builds a bare `ProcessingState`, builds the chart tables, sets `batchRunning` and walks a `listFiles` snapshot of Waves taken once at the start. For each file it times the work, calls `checkWaveFile`, prints a tab-separated line through its own `printLine` and counts processed, rejected and failed. The window's `Batch` has its own loop over the same folder and returns only the `RunOutcome`s of the runs it made. A skipped recording leaves no trace there, so the command could not be built on it even if it wanted to be.

The real cause is the duplication. Two loops drift apart, and the snapshot comment in the command ("a recording that stays behind is never taken again") shows the drift is already there. I'll make `Batch` the single procedure. It reads the listing again before each recording and tries every name at most once, so it still ends. It reports each recording as it finishes through a new `batchItemDone` hook and returns the whole list. Each item carries the file, the `WaveKind`, the voicing name (empty when no run was made), a result of processed, rejected or failed, and the elapsed milliseconds. Small helpers give the result text ("ok", "rejected", "failed") and the exit status: 0 when every item was processed, otherwise 1.

There is another way that the code suggests: lift the command's loop into the analysis layer and have the window call that. I'd rather not. The window's batch also handles control enabling, yields and the listing refresher. `ProcessingWindowState` is plain data with no widgets in it, so the command can simply own one, call `OpenProcessingWindow` and run `Batch` with hooks that write to its streams. The price is separating what the window shows from what a run needs. `selectedFile`, `rejectedFile`, `listRefreshOn`, `batchRunning` and `pictureVisible` move from `ProcessingState` into `ProcessingWindowState`. The run keeps only a `recordingFile` to process, and stages report surface visibility through a `showSurface` hook instead of writing the flags themselves.

That ripples through the procedures. `hidePictures`, `leaveRejection`, `OpenProcessingWindow`, `CheckWave` and `DeleteRejected` switch to the window's fields. `CheckWave` now sets Picture1 to Picture6 visible and Picture7 hidden when it accepts a recording. `Sequence` no longer assumes an accepted selection, because the run itself refuses a recording it may not process, so its comment changes. The stages that touched `pictureVisible` or `selectedFile` probably need a look too.

Edge cases are these. A recording that disappears or can't be read between listing and check is reported as failed and stays in Waves. A rejected one is never run and keeps an empty voicing name. A run that fails leaves the file where it is. Failure text already goes through the message hook, so the command's `batchItemDone` only prints the rejection sentence and the per-item line, and doesn't say failures twice. The usage text's exit status 2 stays with the command's argument and root-folder handling.

Tests should pin down several things. A recording added to Waves while the batch is running gets processed. A rejected file appears once as rejected, is not retried and is left on disk. Items come back in listing order and each is also reported through the hook. `batchResultText` gives exactly "ok", "rejected" and "failed". `batchExitStatus` returns 0 for all-processed and 1 when any item was rejected or failed. The empty-folder case should be pinned explicitly, probably as 0.